The scripted multiplexer used in the DVD job tests can finish before the test has looked at the job. This makes checks on the "Mutliplexing ..." status and the multiplex timer race. Tests now have to scan the status history or use a "saw it" flag instead of checking the live view. Every multiplex call should stay in progress until the test lets it end, so tests can check the job mid-run deterministically.

Today FakeMplex::mplex waits only while `held_` is set, and a test has to call Hold first. Without that, the call picks its script entry, records itself in `calls_` and returns straight away. It runs on the burner's worker, so it can finish before the pump returns. That is why MultiplexFailureAndAuthoringFailure searches `statuses` and keeps `sawMultiplexTimer`. The stop tests also need an Unhold guard to release on scope exit. Even with Hold, the call only appears in `calls_` after it is released.

I want the opposite default: every call records itself first, then waits. A counter of finishes, rather than a flag, lets the test grant one before the worker arrives, since the test cannot see it come. Each non-aborted call consumes one. Abort no longer depends on a hold. It always sets `abortRun_`, so the waiting call, or the next one, ends as a stopped run with status 1. The script index is taken before waiting, because `calls_` already includes this call.

Tests then call Finish wherever multiplexing should proceed. That means the DVD job tests, DemuxAndMux, the Authoring stop case and the dialog tests; Hold, Release and the guard structs go away. The key check is that "Mutliplexing ..." and `multiplexTimer` are visible in the live view before Finish.